Three of our test files each carry their own copy of the same two helpers: one reads a whole file as binary into a string, the other overwrites a file with given bytes. The WebAgent fake tests and the installation-sequence tests call them ReadFile and WriteFile, and the Wine-backed WebAgent tests call them ReadAll and WriteAll. Those copies can drift apart. ReadFile and WriteFile also share names with Win32 API functions in files that use Windows calls. I want one shared pair of test helpers used everywhere, with names that cannot be mistaken for system calls, and no change in test behaviour.

Right now each of the three test files defines its own two helpers in an anonymous namespace. The reader opens the path as a binary std::ifstream and builds a std::string from istreambuf_iterators. The writer streams the content into a temporary std::ofstream opened with binary and trunc. The bodies match in all three files and only the names differ. The WebAgent fake tests and the StartSetup tests use ReadFile and WriteFile, and the Wine tests use ReadAll and WriteAll.

The duplication is one reason to act. Naming is the other, and it matters more in these files. They already call DeleteFileA, GetTempPathA and GetFileAttributesA, so windows.h is in play. ReadFile and WriteFile are Win32 functions, and WriteFile is a name in the fake's own recorded call vocabulary alongside CreateFileA and InternetReadFile. A local ReadFile(std::string) sitting next to ::ReadFile only works because overload resolution happens to pick the right one, and a reader of an assertion like EXPECT_EQ(ReadFile(file), "old") may stop to ask which one is meant. I plan to put the pair in a small shared header, tests/FileContent.h. I'll name the functions FileContent and WriteFileContent, so the reader reads as a noun and neither collides with anything in the Windows headers.

I also considered keeping ReadAll and WriteAll from the Wine file, since they already avoid the clash. ReadAll is a plain verb, though, and FileContent(file) reads better inside an equality check, which is where nearly every call sits. Making the Windows-style names into shared helpers would spread the ambiguity rather than remove it. A header with inline functions is enough. The helpers are tiny, the test targets probably differ, and a header avoids adding a source file to several link lines. The include goes first in each test file, which also shows that the header pulls in its own string and fstream includes.

Behaviour has to stay exactly as it is. The reader returns an empty string when the file is missing, because the stream fails and the iterators meet at once. The Wine fixture depends on that: it asserts that the port string is not empty before calling std::stoi, so an absent port file still gives a clean assertion failure. The writer must keep trunc. The Wine test writes "an older and longer content of the destination file" on purpose so that a request which fails to truncate shows up as leftover tail bytes. Binary mode must stay on both sides, because the bodies come from RandomBytes and Body(n), and text mode would mangle CR/LF. The manifest served in the StartSetup tests also contains literal "\r\n".

Every call site in the three files switches to the new names, and the six local definitions go. After that I should check whether the fstream and iterator includes in each file are still needed for anything else. Other test files may have their own copies of these helpers. I still need to look for them, but they can move over separately.

No new test is needed. This is a rename plus a move, and the existing assertions are the check: files written as "old" remain "old" after a refused request, downloaded bodies match byte for byte, and a stale longer file is fully replaced. If the suites still build and pass unchanged under both the fake and Wine, the shared helpers behave like the copies they replace.